When the main window fits its height to the tender's offer panel, the height the tender calls for ends up as the inner client height, so the framed window comes out taller than intended. The window's outer height, frame included, should match the tender's figure, even after a window manager frames the window once it is shown.

Today fitHeightToOfferPanel calls setFixedHeight with tsEdit->fitOfferPanel() plus kWindowBelowOfferPanel. That sets the client area's height, but the figure is meant to be the outer height. The frame's size is only known once the window has one, and a window manager may add it after the window is shown and then move the window to make room. So setting the height once at fit time is not enough. I plan to store the outer height in a member, with zero meaning not fitted yet, and derive the inner height as the outer height minus the difference between frameGeometry().height() and height(). I will reapply it from moveEvent as well as from the fit.

The helper does nothing while the stored height is zero. It only calls setFixedHeight when the inner value actually differs, which avoids redundant resizes when the move event repeats. The geometry tests and the empty-tender test should now check frameGeometry().height() against the expected height, for example 373, rather than height().